A repository status query can break when the working copy contains a file whose name Subversion cannot convert, such as one with an invalid byte like 0xff. A single odd name elsewhere in the tree should not spoil the answer for the files actually asked about. Status with repository scope should still succeed and report the same words for those files as it would without the stray names.

The test already sets up a working copy that sits far behind head, with Bob holding the hero file checked out and locked. It checks that asking for lamp, hero and chair returns not-at-head for lamp, checked-out-and-locked-by-other for hero, and zero for chair. What it does not cover is a stray file beside these whose name Subversion cannot convert. Since the scope is kWithRepository, the backend probably asks svn about a whole directory or tree. If so, a single unconvertible name likely makes svn fail or warn, and the backend either gives up or parses the result wrongly. The backend fix is elsewhere, probably making Status skip or work around the entries svn cannot handle. That part still needs a look, and I only touch the test here.

In the test I pull the request list and the expected words into locals so the same query can run twice. After the first check I write two files, "props/bad\xff.qor" and "chars/bad\xff.qor", using std::ofstream. They go in two different directories so the bad name sits beside more than one requested file. Then I run Status again and assert that it succeeds and returns exactly the same words. I keep the check of Users afterward so it still confirms Bob holds the hero file once the odd files exist.